Several test sources, including the member list tests, are not formatted the way the project's formatter would format them. The QTest data rows in `filter_data` and `suchen_data` are laid out by hand. Other test files have the same drift: how `<<` chains wrap, where `=` goes on a broken assignment, how continuation lines are indented, and spacing before trailing comments.

I want these files brought into line with the formatter's output, with no change in behaviour. Running the formatter should then leave them untouched, and real edits will no longer be buried in whitespace noise.

Today the data functions of the member list test build their rows as long `<<` chains on a single line. One example is the "Nummer" row in `suchen_data`. Another is every `suchen_data` row, which pushes the search field, the number text, name, first name, street, a validity flag and the expected member number. A few rows are already wrapped, but by hand, with the continuation lined up under the first `<<`. These layouts are probably not what the configured formatter produces, so a formatter run would rewrite them. That would mix whitespace churn into whatever unrelated edit happens to touch the file next.

The cause is not a logic error. The files simply were never passed through the formatter, or were passed through under an older setup. So the fix is to accept the formatter's output wholesale rather than hand-tune rows into some other readable shape.

Hand-aligning would look nicer in places. For example, the `suchen_data` rows now spread their consecutive empty string literals over several lines, which reads worse than the single-line version. But any manual layout would be undone by the next formatter run, so I stop arguing with the tool and take its result.

The same treatment applies across the other test sources, which show the identical drift:
- `TestMitgliedsregeln` has rows that break before the final string.
- `TestInit` has continuation lines aligned to the open bracket, `=` left at the end of a broken line, and three spaces before a trailing comment.
- `TestMitgliedSpeichern` has a wrapped `Abfragen` call and rows that break right after `newRow`.

I reformat each of these files with the same formatter so that the style is uniform. I do not touch the formatter configuration itself here. Whether it also changed is something I still need to check, so that the result matches what the tool emits from its current settings.

The main risk in a whitespace-only change is altering data by accident, so I need to check several things:
- Every row keeps the same name, the same number of values and the same column order. That is the case in `suchen_data`: the search field, four strings, then the flag and the expected number.
- String contents stay byte-identical. This matters most for the tricky cases: the umlauts in "öHLER" and "änne", the apostrophe in "O'Bri", the SQL-looking "x' OR '1'='1", and the percent, underscore, asterisk and exclamation mark patterns.
- The expected captions such as "Mitgliederstamm [Anzahl der gelieferten Datensätze = 11]" stay unchanged.
- No literal gets split or merged. Two adjacent string literals without a `<<` between them would concatenate silently and shift a column.

For verification, the existing data-driven tests are the pin: `filter` and `suchen` should report the same row names and pass exactly as before, and the same holds for the other reformatted suites. Beyond that, running the formatter a second time over these files should produce no changes at all. That idempotence is the real property this work is meant to establish, and it could be checked automatically if the project has a format check.